When the progress page checks the install folder, every problem gets the same "folder is missing" warning. That covers an empty entry, a path that names a file, and a bare name that would resolve against wherever the installer was started. People should get a warning that names the actual problem and tells them what to enter.

Right now EnterProgressPage checks only platform::FolderExists on the target folder. Any failure shows MsgFolderNotExist with the folder and product name, then sends the person back to the folder page. An empty entry therefore reads as a missing folder named "". A file path gets the same wording. A relative name like "app" also passes through to be checked against the current directory. The fix needs three new messages in the catalogue. MsgFolderEmpty takes the product name. MsgFolderIsFile and MsgFolderNotFull take the folder and the product name. They go in three places: the kKeys list, the kBuiltIn texts and the Msg enum, so the static_assert on the table sizes still holds. The texts should tell the person what to type, not only what went wrong.

While I'm in the table, I'll shorten the Files Not Put Back body to "Copies of the files not put back are in %s.", because it sits under a title that already says what happened. The "not a full path" refusal should apply only when the folder page was shown. A package's own folder setting is still accepted as before and falls through to the missing-folder message. Tests should pin the placeholder counts: 1, 2 and 2. They should also pin the exact box text for each case: an empty entry, a file, a relative name with the folder page on, and the same name with it off.